The world map on the home screen is painted as one surface, so screen readers and other assistive technology perceive none of its levels, chests or world headers. They cannot learn what each level is or whether it is locked, solved or gives a key, and they cannot open a level without touching it. Each tappable area should be exposed as a named button that reads the way it looks. Pressing it should act exactly as a tap does, and do nothing while a level covers the home.

Today WorldMap keeps its tap areas as plain pairs of rectangle and MapTarget. targetAt only hit-tests a point, and the node builders hand back a MapNode with its captions and nothing meant to be spoken. The view is a QAbstractScrollArea that paints everything itself, so its accessible interface has no children and a screen reader finds nothing inside. The fix is to give every tap area a spoken name next to its rectangle. Each name is built from what the area is ("Cofre", "Cofre maestro", or nothing for a level), then its non-empty captions, then what its tile shows: bloqueado, completado, jefe, or da una llave.

On the view, I install a custom accessible interface whose children are those areas, one per target, each with the Button role and a press action. I want a press to go through a new WorldMapView::press rather than synthesise mouse events. That keeps it independent of scroll position and hit-testing. It reuses reveal to scroll the area into view and then emits tapped, but only when the view is enabled and visible. That covers the case of a covered home, where the map should ignore presses. Each child's rect should map the area through the current scroll into global coordinates.

The test should pin down several things. Every child is a Button and indexOfChild round-trips. The names come out in map order, as the caption text would read them. A pressed area overlaps the viewport. Pressing an open level opens challengeScreen. After that, the children report disabled and pressing a locked level opens nothing.